When an AI mind loads from a save, it takes its minimum and maximum distances and its last destination and position exactly as the stream gives them. A damaged or crafted save can put any real number there. These numbers should be held to the same bounds the AI script and the map already use for coordinates, so a loaded mind behaves as a freshly scripted one could.

Right now TAI_Mind::Load reads Min_Distance, Max_Distance, Last_Destination_X/Y and Last_Position_X/Y straight from Io_Read_Real with nothing holding them. The timers next to them are already bounded, because Io_Read_Timer takes a most, so the reals are the gap. The script reader already reads Min/Max Distance through Read_Bounded with number_kinds::Coordinate, and I am also making it pass the scaled value through Coordinate.Hold. The save path should apply the same kind, so a saved mind can never hold a value the script could not give. I could write a local clamp with a hand-chosen limit, the way preset mesh spin used one. That would drift from the shared kinds, and the codebase is moving those limits into number_kinds, so I use Coordinate.Hold directly.

The four position fields can go through one loop over their addresses. For that to work they have to share a type, which still needs a check against the header. The read order must not change, so the stream stays in step. Including foundation/number_kinds.h is all the file needs. A test should load a save whose distances and positions lie far outside the Coordinate bounds and check that they come back clamped. It should also check that in-range values survive unchanged and that every field after them still reads correctly.